Readers of .pqz files trust section offsets and patch counts from the header too easily. A base offset that falls into a gap, a coefficient offset that overlaps the bases or points at the end of the file, or a header claiming millions of patches should all be refused cleanly. The test corpus needs damaged files that cover each of these cases.

This is the generator for the damaged-file corpus. It takes a good file in `first`, patches header words with PutLe32 and saves the results as broken_*.pqz. It already has a case where the patch grid is far larger than the file. Decoding, preview and info are moving to one shared reader that checks the extent of every section against the header before anything is read, so the corpus needs a file for each way that check can fail. For the offset at 36, adding 1 leaves a gap before the bases. For the offset at 40, subtracting 4 makes the coefficients overlap the bases, and setting it to b.size() leaves no bytes for them.

I also want a case where the file is small but the header claims an 8192 × 8192 image in patches of 2 × 2, which is 2^24 patches. The means alone would already pass the working-memory budget. The reader should refuse this from the header arithmetic, before it allocates anything. The generator only writes the files. The tests that read them should pin down that each one is refused with a failure code and leaves no image behind.